Laying out long paragraphs in the tagged-text window gets slow. Every time a record is broken at the right edge, the whole remaining text is measured again, so a long paragraph costs roughly the square of its length in text measurement. I want wrapping to measure much less while producing exactly the same breaks, widths and positions as now. Justified rows must land on the same pixels as today, negative coordinates included, but without carrying positions in floating point. Existing pages must look identical afterwards.

Today `WrapLine` loops over the record at `lineCount`. It takes the record's width from `line.width` if that is set, and measures the text otherwise. When it splits, it sets the first piece's width back to -1, so the next pass measures it again. Later `current->width` is recomputed with `GetTextWidth` regardless of what is already known. For a paragraph that wraps many times, each pass measures the whole remaining tail, and the final placement measures once more. That is where the time goes.

The fix rests on `GetTextWidth` being a sum of per-character advances, which is what the layout already assumes. Once I know the width of the whole run, I only need to measure one side of the cut. The other side is the run minus that side minus the blanks that disappear. I measure whichever piece is shorter, so each break costs about the short side. The blanks cut are the separating blank, plus the leading one when `dropBlank` holds (the record starts at `left` with a space). That makes the count `blankWidth * 2` or `* 1`. Whether the separating blank is always the one removed at `cut` still needs a check against how `next.text` is built, because the arithmetic depends on it. I also store the measured width back into `line.width`, and the final placement measures only if `current->width` is still negative.

`WrapLine` needs the blank's width in the record's font, so it gains a parameter. In `Parser` I add a small cache, `Blank`, keyed on the font. Consecutive records usually share a font, so `GetTextWidth(of, " ")` is rarely repeated. The declaration and its comment in the header change with it. I could measure the blank inside `WrapLine` instead, but the caller already has the font at hand and can keep the cached value across records.

`JustifyRows` carries a double `position`. Each piece starts at `int32_t(position)` and ends at `Floor(x1 + width + blanksIn * gap)`, and then `position = x2 + gap`. `x1` and `width` are integers, so the end is exactly `x1 + width + Floor(blanksIn * gap)`. The next start is `x2 + gap` truncated. For a non-negative sum that is `x2 + Floor(gap)`. For a negative sum with a fractional gap, truncation toward zero gives one more than the floor. So I can keep integers: step by `Floor(gap)`, and add one when the result is negative and the gap is not whole. This reproduces the old pixels exactly. I keep the truncation quirk on purpose, because the requirement is identical output. Rounding would shift existing layouts.

The edge cases are these. A record whose width was preset before wrapping. Pieces of equal length, which take the branch that measures the first piece. A cut at the very start, with the leading blank dropped. A font change between records, which must refresh the cached blank width. Rows whose start is negative, with both whole and fractional gaps.

Tests should lay out long, multi-font paragraphs and check three things. Every piece's stored width equals `GetTextWidth` of its own text. The break points match a full-measure run. Justified `x1`/`x2` values match the old double-based formula, including the negative, fractional-gap case.